Clustering a matrix through the spill file is slower than it needs to be. Before the first fusion it reads the whole file once more, only to find each row's best partner, even though every row has just passed through memory while the file was written. Overlays get only half the memory budget, so the file is rewritten more often than the budget requires. The move back to memory also waits until the triangle and the overlays fit together. I want fewer passes over the file and an earlier move to memory, with the budget still respected and results unchanged.

At present `clusterObjects` passes `options.memoryBudget / 2` to `SpillStore::create` as the overlay allowance, because the triangle is later built beside the overlays. `runSpilled` starts with `findAllPartners(spill)`, which probably scans every row back out of the file to set `partner_` and `partnerValue_`. The `fits` test that ends the spilled phase also requires that `contiguousMatrixBytes` of the active clusters plus `spill.overlayBytes()` stays within the budget. So the run pays one full read of the file up front, and it rewrites the file whenever overlays pass half the budget. It can also stay on the file longer than it needs to, just because overlays are large at the moment the triangle would already fit.

The first cost is easy to avoid. In `create`, each row is assembled in `row` in position order (and halved for minimum variance) before `store->write`. That is the right moment to find its first best partner among the positions after it. I will run `firstBest<true>` or `firstBest<false>` over `row.data() + p + 1` for the `n - 1 - p` later entries, choosing by the sign of `mark` as the rest of the store does. I will keep the results in two vectors on the store and hand them over by move to `runSpilled`, which then no longer needs `findAllPartners`. `width_` must still be set to `n_` there, since the scan probably set it. The answers must be exactly what scanning the row would give: the same positions, the same halved values, and the first of tied bests, so that ties resolve as in the other holdings. The last position has nothing after it. It gets partner -1 and value `mark`, which is what an empty scan should yield.

For the budget I considered keeping the half split. I prefer to give the overlays the whole budget and deal with the overlap only at the one moment it matters, which is building the triangle. So `fits` compares the triangle alone to the budget. When it holds, and the triangle plus the overlays would exceed the budget, I first call `spill.compact(active_)` and `renumber()`. That writes every overlay into the file and drops them, and the triangle is then read from the rewritten file. Memory stays within the budget either way. The common case, where the overlays are small, skips the rewrite. The rewrite happens only when it is actually needed, not whenever the overlays pass half the budget as a standing halving would force.

One edge case is that `renumber()` is then called again after `TriangleStore` is built. I need to check that a second call after compaction is harmless and that `compact` leaves `active_` in the form the triangle expects. The file-level comment describing the spill scheme has to match the new rules: overlays are capped by the whole budget, and the file is rewritten before the triangle only when the two would not fit together.

Tests should run the spilled holding with budgets small enough to force spilling and compare fusions, ties and levels against the in-memory holding. This should cover both similarities and dissimilarities, and minimum variance where rows are halved. One budget should be chosen so that the triangle fits but the triangle plus the overlays does not, to exercise the compaction-before-triangle path. Matrices with tied values and the tiniest sizes (one or two objects) should check that the first partners match what a scan would give.